The launcher should open only real web pages for a product's install-error page and for a download task's package page. Today these addresses are probably handed to the browser handler almost as stored, with any surrounding spaces, tabs or newlines. Non-web addresses such as file:, javascript:, a bare "http://" or text that starts with an option should be refused, and nothing should be started for them.

OpenInstallErrorPage and OpenPackagePage both send an address to the browser handler. The error page comes from the product's InstallErrorUrl and the package page from the task's url. An empty error address already returns false, and OpenUrlInBrowser already refuses an address the handler would read as an option, like "--help". I want one check that both entry points pass through, probably in OpenUrlInBrowser, and not a separate check in each caller. First it trims leading and trailing blanks, including tab and newline. Then it accepts only http:// or https:// followed by something more. I prefer an allowlist of the two schemes to a list of banned ones, because a banned list will always miss some scheme.

After trimming, "-x http://e.example/" still starts with a dash and not a scheme, so it fails. "http://" has nothing after the scheme, so it fails too. The test needs to pin down three things. The handler receives the trimmed address as its single argument. Each refused address makes both calls return false, with the task's url changed through Tasks().Update. No record file appears for any refused address, which shows the handler never ran.